When a stream's venue goes away, restoring it is hard to follow and can misbehave. A failed restore logs one of several differently worded warnings that name neither the venue, the failed step nor the cause. A failed replay of subscriptions can be reported as a failed connect. A connection that greets and then hangs up at once counts as having delivered, so the spacing between attempts starts over and the hub reconnects on almost every poll. Restoring should keep going through a long outage, spaced out, never blocking the caller, and it should log each failure clearly.

Today `begin` returns a plain `Result<void>`, and `attempt` works out the step after the fact. It treats a failure as a token failure when the route has a `make_url` and a connector, and as a connect failure otherwise. That guess is wrong whenever `begin` gets past the connect and then `replay` fails: a refused second subscription text is filed under connect or token, never subscribe. `ensure_open` receives the same bare error. So I'll have `begin` return the `Failure` itself. At each return point it knows exactly which step failed. The requester's `begin_open`, a missing connector, and `connector->connect` are the connect step. `make_url` is the token step, since that URL carries a token or key asked for now. `replay` is the subscribe step. `attempt` then hands that `Failure` to `lose` unchanged. `ensure_open` takes `.cause` for `last_failure` and for what it returns, so health still reports the plain `ExchangeError`.

With the step known, the several warning texts become one. The message says the restore attempt failed and that the next follows the spacing, with fields for venue, step and cause. The venue needs a name, so `StreamHub` gets a venue string at construction, and the test fixture passes "test". In the tests, the old expectations all turn into an `attempt_failed(step, cause)` helper. No connector is connect with `not_connected`. A refused connect is connect with `network("refused")`. A refused second text is subscribe with `not_connected`. A made text that cannot be made is subscribe with `authentication_failed("no token")`. A URL that cannot be made is token with `network("token refused")`.

The spacing is the other problem. The existing test says a connection that delivers a frame resets the spacing. A venue that sends a greeting and then drops therefore resets it every time, and a 10 ms poll loop reconnects nearly every poll. I'll make only a connection that stayed up for a while count as served. My new test has every connection greet and hang up. Over a second of 10 ms polls it expects four to six connections and no more than three events per connection. After that, a connection held for over a minute that then drops is replaced on the very next poll with Disconnected and Reconnected. Because of this rule, the login test has to let its second connection live ten seconds before dropping it, so the opened-underneath connection still gets replayed at once.

The outage test has to pin down that restoring never gives up and never waits. It runs a requester-backed route behind a login with `set_attempt_limit(2s)` and a prepare hook that counts token requests. It covers five outages: refused connects, handshakes failing with HTTP 503, handshakes that hang, refused logins, and a token request that fails once. It polls every 10 ms for a simulated minute. The requester's sleep hook must never be called. Midway, health must report the matching cause, and a hanging handshake reports a timeout. The gaps between token requests must be at least 250 ms. There must be between ten and seventeen attempts spanning at least 50 s, so the spacing grows but levels off. Only one Disconnected may be reported.

Edge cases need care. A connection readied for the outage may be taken first when the venue returns, so recovery is allowed within two of the longest spacings, 1100 polls. It must then produce exactly one Reconnected and resend "sub a" on the new connection. The one-off token failure recovers during the outage loop itself, so that case expects Disconnected and Reconnected there and skips the later check.

Other clients construct their hubs and may need the venue name passed as well. That still needs a look across the project.